Printing a number at the cursor takes the whole runtime, even though it only needs the screen. This ties the number formatting code, and anything that prints numbers such as the signature menu, to the runtime. It also drags in a platform header. Number printing should need only screen state, so these paths can be used and tested without a full runtime.

Today printNumber takes a Runtime& and uses it only to hand the formatted text to writeAtCursor. It puts the value into a NumberText with PRINTED_DIGITS and never touches the runtime otherwise. The rest of the screen layer is moving to a narrower ScreenContext. That covers stepBack, echoChar, readReply, the menu code, and the test step runner, whose failures go through screen.failures. So printNumber should take a ScreenContext& and pass it straight to writeAtCursor. I keep the formatting logic as it is rather than adding an overload that still accepts the runtime, because every caller I know of already holds a screen context.

The wide arithmetic include moves from platform/ to numtext/. I should check that the header now lives there. The header's forward declaration changes to ScreenContext, and it gains an include of numtext/extended.h, since Extended appears in the signatures. Callers such as printEntry in the menu need to pass the screen. A screen-script test that prints a number would pin down that the output and wrapping stay the same.